Today the game rules build and own their own computer players: a classic one and a strong one seeded by a think seed. Callers then swap seats by kind. The look-ahead, the simulator and the benchmarks each patch the strong seat in afterwards. The rules should instead take the computer players from the caller and pick one per player by level, so every level is handled the same way.

GameRules now holds a ClassicComputer member and a StrongComputer built from thinkSeed. SeatOf picks strongSeatInUse_ or computerSeatInUse_ by whether the level is Strong. Anyone who wants their own strong player calls SetSeat(SeatKind::StrongComputer, ...). The rules are changing to take a ComputerSeats reference and ask it For(level), and SetSeat is going away. That means StrongComputer::Rollout can no longer build its copy of the game and then install itself. The copy needs a ComputerSeats that it can hand to the constructor.

I'll write a small local class in an anonymous namespace. It returns *this for ComputerLevel::Strong and sends every other level to a ComputerPlayers of its own. So the rollout still thinks with this very computer, and the other levels play as they normally would. That class has to stay alive as long as the copy does, and it does, because both are locals inside Rollout. A rollout test should pin down two things. A strong player in the copy must reach this same instance, so the thinking seed and the Think setting carry through. A classic player must still get a classic seat.